On the general map at street scales, a street that comes only from the addresses does not reach the street it opens onto. The Galerie de Nemours is the example: its line in the City's street file stops at the facades, so it is drawn 13 m short of the Rue Saint-Honoré, and bare ground shows between them. A street the addresses add should meet the road it opens onto. Then the map reads as a connected street network at 1 and 2 m/px.

Streets added from the addresses come in two kinds. Some are taken from the City's street file. The rest are traced through their address points, averaging the two sides of the street. A street-file line ends at the facades, and a traced line ends at the last address. So an added street stops a few metres before the road it leads into, and at street scales the gap is visible as town ground. The cure belongs in the import, where each added street's ends can be checked against the map's roads: an end heading for a road a few metres further on is carried on to it. An end that is farther off, or that runs alongside a road instead of into it, stays where it is. The number of ends carried on should appear in the stats, so the import reports it.

The import-side behaviour gets its own unit test. I am adding a rendering test in this file to make sure the join reaches the drawn map. It renders a 64-pixel square of "Generale" centred on the middle of the Nemours gap, at 2.336445, 48.863007, at 1 and 2 m/px. It then checks the 3×3 block at the centre. At least one of those pixels must differ from both ground colours, the commune fill 250,247,238 and the land fill 252,250,242, within 4 per channel.

Matching against a road colour would be fragile, since the gallery's pedestrian style may change. Requiring "not ground" still pins down the gap being filled. Checking a small block rather than a single pixel allows for half-pixel placement. The test also needs the EGL surfaceless platform and the demo map, and it asserts on both up front with messages that say what to do.